The ask reader keeps its own private helper for joining a list of texts with a separator, and three ask modules depend on it. Joining text is a general need, not something specific to the ask reader. Callers should use a shared text-joining utility so the ask code carries no duplicate of it.

Today the ask reader has a join_texts helper in reader/ask. decide_readings uses it to list rival reading keys, ask_question uses it for wording notes, and the answer assembly uses it for needs and problems. The test file for the ask texts also checks its behaviour: the separator goes only between items, a single item comes back unchanged, and an empty list gives an empty string. I am pointing those callers at join from text/join.h. I am not keeping a thin wrapper in the ask folder, because two names for one operation would drift apart.

In this test file, join_texts is going away, so I drop its include and the JoinTexts test. Its separator-between-only cases should not be lost. They probably belong next to the shared join, and I still need to check whether that utility already has equivalent coverage, including the empty-list case. The messages built by the callers should read exactly as before.